When the pressure log holds only records newer than the history span (because the clock was set back) or only damaged records, loading it at startup keeps reading further back until the whole file is read. A large log then makes startup slow and memory-hungry. Loading should stop after a bounded amount of the log's tail.

CPressureHistory::LoadFromVrd reads the log's tail in a loop. It starts with a window of kFirstTailBytes, which is about three hours of records, and probably widens the window on each pass. It leaves the loop only when reachedOldest is set or when from reaches 0. reachedOldest is probably set only when a good record older than the span turns up. If every record is newer than nowMsec's span, or every record is damaged, that never happens, so the loop grows the window until from is 0 and the whole file has been read. For a multi-year log that costs a lot.

I keep the existing exits and add a third: stop once window is at least a fixed ceiling of 64 MiB. A log smaller than that still ends through from == 0 as before. The check runs after the pass is read, so the last pass may read the full ceiling or somewhat more. When loading stops at the ceiling, the readings the program took itself are still appended after the log's, as the code after the loop does now.

A test should build a log larger than the ceiling in which every record is newer than the span, or every record is damaged. It should check that loading finishes without reading the whole file and still keeps the program's own readings.